The messages a port gives when it cannot open a device or loses one are plain English strings assembled by concatenation, such as "Cannot reach " + device + ": …" or "the server … closed the connection". The interface and every port implementation return them as std::string, so the operator always sees them in English, whatever the application's language. These problems should be translatable like the rest of the user interface. The device name, server address and socket error wording still have to appear in the text, and the word order must be free to change per language.

Right now TNetPort keeps Problem and Lost as std::string. OpenProblem and LostProblem return them, and MarkLost takes a std::string. Connect builds a prefix, cannot = "Cannot reach " + device + ": ", and hands it to LookUp, which appends its own reason. A translator can't work with text glued together like that. The base port interface, TDevicePort, the Windows, Qt and other ports all use the same std::string signatures, so the type has to change everywhere together.

I'm switching to TMessage, which carries a context, a source text marked with ZOR_TRANSLATE_NOOP and arguments, some of which are messages themselves. That way the outer sentence "Cannot reach %1: %2" can wrap an inner reason that gets translated on its own. Translating at the point of failure would be the other option, but it would tie the comm layer to a UI locale. I'd rather keep messages unrendered until they are shown. LookUp now takes the device instead of a ready-made prefix and builds CannotReach itself, and I update its comment to match. Clearing a field becomes assignment of {}, and an empty TMessage still means "reason not known". TDevicePort returns TMessage() when no port is chosen.

Whatever displays OpenProblem or LostProblem needs a look, since it has to render the message now. Tests should check that an unparsable device, an RFC 2217 server that closes at once, and a lost connection each give a message whose rendered text still contains the device or server. They should also check that an empty message still counts as unknown.